When the font lacks an em dash, the warning about the rule above a chapter's notes is attributed to a placeholder source named "notes" instead of the chapter file the notes come from. That makes it hard to tell which chapter triggered it. The warning should name the real file.

TLayout::Chapter walks a chapter's blocks. The first time it meets a block with a note, it draws a short rule of three em dashes through NotesRule. Every other block method, such as Code, SceneBreak, Table and PictureBlock, already receives the chapter's file, and Block(b, chapter.file) is called right next to the rule. NotesRule alone takes no file, so it calls CheckGlyph(kEmDash, style, "notes", 0). Any warning about a missing dash then points at a source called "notes", which exists nowhere.

The simplest fix is to give NotesRule a const std::string& file parameter in both its declaration and its definition. Chapter passes chapter.file, and that value goes on to CheckGlyph. This keeps it consistent with the other block methods and needs no stored state. The line argument stays 0, because the rule is generated and has no source line of its own. A test should check that a missing-dash warning names the chapter file.